Today, when the client starts the sync program, it hands over only the account and password. The sync program then logs in to whatever server its own profile happens to name. That may not be the server the user just logged in to with the client. The CA file the client checks https servers against is not passed along either. The sync program should always log in to the same server the client used, with the same CA file when one is configured. If that cannot be arranged, it should not be started with the login at all. Otherwise credentials could go to the wrong server.

Right now SyncProgramLink::Start asks the host for an account and password through SyncLogin(account, password), builds the login message and sends it down the pipe after the language byte. The message format is fixed: byte 1, "UserName:", the account, "Password:", the password. It has no room for a server. So the sync program uses whatever address sits in its profile, and nothing keeps that in step with the client's login. The dialog's SyncLogin knows last.ServerDomainName, and the client config has a CaFile, but neither is passed on.

I'd rather not extend the pipe protocol, because the sync program's side would have to parse a new message shape. The sync program already reads its server address from its profile. So the client writes "ServerAddress" and, when a CA file is set, "CaFile" into "Orvane.ini" right after the login message is built. It has to come before the pipes listen and before the program starts, because the sync program reads the profile when the login arrives. The write should replace the file in one step, through a temporary file beside it and then a rename, and keep the other lines. To carry everything, the host interface takes a single SyncLoginData holding account, password, server and CA file. The dialog fills in all four. Options get a profilePath so tests can point the write somewhere else; when it is empty, the profile's usual place is used.

The address forms differ. The client appends "/dravik/..." to its address, and the sync program appends "/..." to ServerAddress. So I trim blanks and tabs, drop trailing slashes and append "/dravik". An empty or blank address stays empty. Values must read back exactly as meant: the profile format drops blanks around a value, and a line break would split the entry. So I set each value into a scratch ini, reparse it and compare. If anything differs, or the write fails, Start logs that the address cannot be written and returns Failed without handing over the login. Otherwise the sync program would log in to whatever its profile names.

Tests should pin down several things. The address conversion should handle surrounding blanks, multiple trailing slashes, a blank input and an already plain address. The profile write should keep unrelated lines and write CaFile only when one is set. A value with a line break should be refused. Start should return Failed before launching anything when the profile cannot be written. The sync program's side, which reads the profile, probably needs a matching look.